When I am stopped in the debugger in a frame that is stepping into calls, a command line I type there is itself treated as a step into and stops at once. I want only real calls made by that frame to stop, so that commands typed at the prompt run normally.

EnterFunctionFrame gives the new frame what it inherits from its caller. Today stepInto is true whenever callerFrame exists and its debugState is kDebugStepInto, whatever caller is. When the host evaluates a command line in the stopped frame, that frame is probably the callerFrame, and caller is null because no program counter in that frame made the call. The typed code then inherits step-into and stops at its own first line. callerSandbox already checks caller != nullptr for exactly this reason: a frame entered from the prompt is not a call of that frame's. So I apply the same check to stepInto rather than clearing the frame's debugState, which dbstep still needs for the next real call.

A test should stop in a function, run dbstep in so the frame steps into calls, then type an expression at the prompt that calls a function. The typed line should run through without stopping. A following real call from the stopped code should still stop at its first line.